A drawing that has paper-space sheets (layouts) can today only be viewed and converted as its model space. Someone who wants a picture of a sheet as it is plotted has no way to get one. I want a chooser in the status bar's row of picture settings, beside the dpi, colours, linetypes and lineweights, that lists Model first and then the drawing's sheets. Picking one should redraw that layout. The chooser should only appear when the drawing actually has a sheet to choose. A newly opened drawing should always start on model space.

The picture-settings row at the right of the status bar holds the dpi label and box, the drawing-colours and linetypes check boxes, and the lineweights combo. It emits switched() when the user changes a check box or the lineweights choice, and focusOrder() returns the dpi box and those three controls. Nothing in the row names which part of the drawing gets drawn. DrawingSettings therefore has no layout, and every conversion draws model space.

I'll add a combo to PictureControls, hidden at first and placed first in the row and in focusOrder(). setLayouts() takes the names, with Model first, and selects index 0. It shows the combo only when there is more than one name, so a model-only drawing shows nothing new. layout() returns an empty string for index 0 and the text otherwise, which keeps "Model" from being a magic string downstream. setLayout() selects by name. An empty name, or one that findText doesn't find, falls back to index 0 through std::max(0, …), so a stale name lands on Model instead of index -1.

Both setters block signals with QSignalBlocker. That way only user picks reach the new layoutChosen() signal, and MainWindow can restore the shown layout without starting a second conversion. I'm keeping layoutChosen() separate from switched() because a layout change goes through PrepareNewDrawing and draws from the layout's own origin, whereas switched() redraws in place.

On the MainWindow side, settings() carries layout. openDrawing clears it, so a drawing opens on model space, and then calls offerLayouts(). offerLayouts() reads the file again through ListLayouts and falls back to Model alone on a ConversionError. takeOver records m_shownLayout. chooseLayout converts with fit off and presumably puts the chooser back on m_shownLayout when the conversion fails or is cancelled.

Tests should check four things. setLayouts with a single name leaves the combo hidden. setLayouts and setLayout emit no layoutChosen(). layout() is empty on Model. setLayout with an unknown name selects Model.